The vehicle cost screen's utilisation page gives one rate per vehicle and one fleet total for the whole period. It gives no way to see how fleet utilisation moves from month to month. Add a "월별 가동률 차트" button to that page. It should show the fleet's utilisation for each month of the chosen period as a percentage bar chart, with every month listed even when its rate is zero. This lets managers spot weak months without working out the figures by hand.

Today the utilisation page's calculate step, calculateUtilisation, fills the grid from utilisation() and fleetUtilisation(). Both work over the whole period, so no per-month breakdown exists. CostChart is the only chart window, and it is built from MonthCosts as a stacked series with a "원" axis. barSets() also casts the first series to QStackedBarSeries, so a different series type would be miscast.

I'll compute the monthly figures next to monthlyCosts in the costs module. For each vehicle I mark the days it is rented inside [from, to] once, so overlapping contracts still count as one day, the same rule the page already uses. Then each calendar month gives rented days over the fleet size times that month's days inside the period. Partial first and last months, an empty fleet (rate 0), invalid dates and contracts for vehicles not on the list all need care. For display I'd rather give CostChart a second constructor that shares axis and legend setup through a finish() helper taking the unit than copy the dialog. With a plain QBarSeries, barSets() has to cast to QAbstractBarSeries. A highest of 100/1.1 makes the axis top out near 100%. The screen has to keep the cars and rentals from its last calculation so the chart uses the same inputs, and it shows the window through the existing runChart hook so tests can replace it.

The unit test should check a January–March span: 7 rented days in January, 20 in a leap February against 87 vehicle-days (3 × 29), and March's rate as 10/93. The screen test should check one bar set and one month, and save a screenshot.